Saving a file through a symbolic link whose end file does not exist yet replaces the link with a plain file instead of creating the file it points to. A save also gives the file the saver's owner and group, breaks other hard links, and fails in a sticky shared folder when someone else owns the file. An in-place rewrite on a file system that cannot reserve room can leave half a file. Saves should keep links, owner, group, mode and hard links. Archives need a save that never overwrites an existing file, and leftover temporaries should be listable without deleting them.

Today the constructor resolves the target with TargetOf. It lstats the name and, if it is a symlink, calls realpath. realpath fails when the last link points to a missing file, and TargetOf then silently keeps the link's own path. The temporary file is created beside the link, and Commit renames it over the link, so the link becomes a regular file. A link into a folder that is gone hits the same path. I want to follow the chain myself: lstat, readlink into a PATH_MAX buffer, and resolve a relative link against the directory of the link that holds it. I stop after 40 hops with ELOOP and raise EFileCreationError when readlink fails or fills the buffer. The result may name a file that does not exist yet, and that is the point. I make this a public static Target, because other code (the export's same-file checks, the archive) probably wants the same answer; that still needs a look.

After creating the temporary, the constructor only calls fchmod with the old mode. The new file therefore belongs to whoever saved, and a count shared by a group stops being the group's. So I fstat the temporary and fchown it to the old uid and gid when they differ, and call fchmod only afterwards, because chown may clear set-id bits. If chown is refused (a plain user saving another user's group-writable file), I discard the temporary and rewrite in place, which keeps ownership. The old in-place opening code moves into OpenInPlace so that every fallback shares it. A file with st_nlink above 1 goes straight to in-place as well, since a rename would leave the other names with the old content.

In a sticky folder, rename over another user's file fails with EPERM or EACCES even when the file itself is writable. In that case Commit stats the target and checks WriteRefusal. If writing is allowed, it reads the finished temporary back into FPending, unlinks the temporary and commits in place. That changes the existing failure-table test: the stRename EPERM entry now leads to an in-place rewrite, so the entry becomes EROFS.

The in-place write currently ignores EOPNOTSUPP and ENOSYS from fallocate and writes anyway. A full disk could then leave half a file. I would rather refuse the save with a clear EInOutError, leaving the file untouched, than risk a damaged count.

Archives need a commit that never replaces anything. Commit and a new CommitNew share one Finish(replace). Without replace, the rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link and then unlink. Where hard links are unsupported too, it checks lstat before a plain rename, which is acceptable because only one program writes there. An in-place handle cannot honour "new only", so it fails with EEXIST. RemoveLeftovers splits into Leftovers, which returns sorted full paths and an empty list when Target throws, plus the unlinking loop.

Tests should cover a two-link chain whose last hop is relative and points to a file not yet made. The file must be created there and the link must stay a link. With the folder removed, the save should fail with ENOENT and leave no file in the link's place, and a self-loop should report ELOOP. As root, owner, group and mode 0664 should survive a save. In a sticky folder, a group member's save should keep the inode. A file with a second hard link should show the new content through both names.